Today a load group under arc-length control stops at the first negative pivot. It also uses a fixed arc length and has no way to end once the structure has softened. Users want the E card, and an A card that asks for arc length, to follow the path past a limit point, adapt the step size, and end a push-over below a fraction of the peak load. Bad values on these cards should be refused before the first step.

At present LoadGroup records only the step count, factor, detail interval and ARCLEN from the group-opening card, and nothing describes path following. I am adding three fields. `follow` comes from a nonzero X3. `ADAPT` is X4, the desired iterations a step. `DROP` is X5, the fraction of the peak load below which the group ends. Only an E card, or an A card whose X2 is nonzero, reads them, and both the reader and the checker use `reads_path_fields` so they agree. Fields left over from an earlier group must not carry over, so the reader zeroes them for every group. The adapted arc length stays between `kArcLengthMin` and `kArcLengthMax` times X2. Those bounds are constants in this header because the path code probably needs them too.

A bad X4 or X5 should stop the run before any step is computed. So `check_group_card` raises a deck error for a non-finite X3–X5, a negative X4, and an X5 outside [0, 1). The passes that read the whole deck still need to call it on each card. Tests should cover an A card with X2 zero, where the fields are ignored, and an X5 of exactly 1, which is refused.